The updater's single-run lock is held and released through the emulated Windows handle layer. Linux has to fake a handle for it. The lock should be held and given back through a platform-neutral notion, still released however the run ends. This lets the handle layer narrow toward Windows only.

Today `HeldLock` keeps an `os::HANDLE` that `LockRun` fills in. Its destructor calls `os::CloseHandle` unless the handle is `OS_INVALID_HANDLE_VALUE` or `nullptr`, so two different values both mean "nothing held". On Linux this probably means wrapping a file descriptor in an emulated handle object just so `CloseHandle` can release it. The emulation layer is being cut back to what Windows needs. The Linux log and lock opening leaves its port section, and several `os` calls are being marked Windows only. Keeping the lock as an emulated handle would keep that emulation alive for one caller.

So I am giving the run lock its own opaque type with a single "none" value and a release call. `HeldLock` releases only when something was actually taken. That covers the busy path and a run that goes on unlocked because the lock could not be trusted. `LockRun`'s declaration and each platform's implementation, plus any other callers, still need a look to match. Tests should pin down three things. The busy path still writes the "Another run" line and exits. The lock is released when the scope ends. Nothing is released when no lock was taken.